The command line can only compute an engine at its design point. For turbojets and turbofans, users want to take the engine defined by the design inputs and see how it behaves at a different flight altitude H, flight Mach number Mp or gas temperature Tg. They also want to sweep those operating values. Results should come out in the usual text, CSV or JSON formats. When the operating point cannot be matched, the run should fail with a clear reason on standard error and a distinct exit status.

Today runCommandLine parses the options, handles a few early checks, and then goes straight into the design-point path. That path builds the list of inputs, runs a possible search and writes the table or report. Off-design is a different calculation with different output: design and operating values side by side, or one row per sweep point. So I would rather branch off early than thread it through the design loop. Once the options are parsed and the report file is checked, a non-empty o.operate hands everything to a separate runOperating in a new cli/operate unit. It gets the options, the writer and err. Its return value becomes the exit status.

The option parser has to accept --operate NAME=VALUE as a repeatable option. NAME must be H, Mp or Tg. It must reject engines without off-design, and with --operate every --sweep must vary one of those three names. The help text needs a paragraph for the option. The exit-status sentence should say that status 3 now also covers an operating point that cannot be matched. Tests should check these things:
- A turbojet run with --operate in each format.
- A sweep over H under --operate.
- The usage error, with status 2, for an engine without off-design and for a bad NAME.
- Status 3 when matching fails.